The wire-message tool knows the intercom frame and the CLI channel messages, but it has no entries for the status-lights command channel or the input event channel. Anyone inspecting or crafting bytes for those channels gets no named fields and no check that the bytes decode and re-encode the same. I want the status-lights RunPreset and SetBrightness commands and the input Button, Switch and Encoder events listed as known messages. Each should have its fields laid out with enum names, and each should be checked against that channel's own wire codec, so the tool covers every channel we ship.

Right now `known_messages()` holds a static table of `Message` entries: the intercom frame, the intercom message kinds, and the CLI messages such as "cli.Disconnect" and "cli.Data". Each entry carries a name, a minimum and maximum size, a list of `Field`s, and a check callable. The check is a `std::function` taking the bytes, a vector of bools and an error list. The CLI entries build their check with `check_cli(type)`, which returns a lambda with the same signature. Nothing in the table refers to status lights or input, so those channels' bytes cannot be described or checked.

The fix is to register the two channels the same way the CLI one is registered. I include "input/wire.h" and "status_lights/wire.h" next to the existing wire headers. I also add a `Check` alias for the long function type, since I now write it several times. Each channel gets a check factory keyed on the discriminator it must match. `check_status_lights(StatusLightsCommandId)` runs `status_lights_wire_decode`. If decoding fails it records the decoder's own text from `status_lights_wire_error_text` and returns early. Otherwise it flags a wrong `id`, re-encodes into a `STATUS_LIGHTS_COMMAND_SIZE` buffer, and compares that with the input. `check_input(InputDevice)` does the same with `input_wire_decode`/`input_wire_encode` over `INPUT_EVENT_SIZE`, comparing against `device`. I can't find an error-text helper on the input side, so its refusal message stays generic. That is worth confirming against the input header.

I describe the fields through the existing `FIELD` macro, not hand-written offsets. That way offsets and widths come from the real structs, which `FIELD` probably computes with offsetof and sizeof, and a later layout change can't silently drift. `StatusLightsCommand` and `InputCommonEvent` look like unions keyed on id/device. I list every member path (`as_run_preset.*`, `as_set_brightness.brightness`, `button_event.*`, `switch_position`, `encoder_delta`) in one shared vector per channel rather than one per variant. Overlapping fields then show up in every variant, which is acceptable for an inspection tool. The difference between variants lives in the check, which pins the expected discriminator. Enum name maps cover presets, command ids, devices, buttons, actions and switch positions.

There are edge cases. The sizes are fixed, so min and max are both the command or event size, and the memcmp over `sizeof built` reads only as far as the table already allows. The round-trip compare means nonzero `padding`, or any byte the encoder canonicalises, counts as "the encoder builds other bytes". I think that is the behaviour I want, because the tool should show that such bytes aren't what our encoder produces. A wrong discriminator records its error but still goes through the round-trip. A mismatch there can add a second error, which is fine.

Nothing else in this file has to change beyond the includes, the new helpers and table rows. The tool's build, though, has to link the status_lights and input wire sources, and I'll check the build files for that. The enum constants and the size macros must come from those headers under exactly these names, which I'll confirm when compiling.

Tests should pin down several things. Each new name should resolve in `known_messages()`. A valid encoding of each variant should pass its own check and fail the check of a sibling variant with the "another command" or "another device" message. Corrupted padding should trip the encoder-mismatch error. Invalid bytes should report the refusal, and for status lights the decoder's text should be included.